Turning a large POI file into JSON builds the whole text in one buffer, sized up front from the record counts. The Python side then copies that text into a str, so a big file costs a second full copy and a buffer as large as the output. The output should instead be handed over in pieces of bounded size while it is written, so the text is copied once and stays in cache on the way. Goal records dominate these files and should also be written faster. The text produced must stay byte-for-byte what it is today.

Today `poi_to_json` makes one pretty-layout `Writer` over the caller's buffer and reserves 256 bytes plus 400 per goal plus 96 per zone name and zone mob. It writes the six top-level lists through a `write_list` helper that takes a callback per record, then returns `out.view()`. Nothing leaves the buffer until the end, so the peak is the whole document, and the binding then copies it into a str. The nav writer has the same shape, and its binding is changing together with this one.

I want a single writing routine that both entry points share. It writes through an object that owns the writer and can hand a filled piece to a sink between values. The sink may fail, for example when Python cannot grow the str, so every step returns a bool and the routine stops at the first false. The old signature stays: it uses a sink that keeps everything and a piece size of `std::numeric_limits<std::size_t>::max()`, with the same reserve as now, so its behaviour should not change. It ignores the bool, which I take to be fine only because the whole-text sink probably never refuses; that needs a check when I write it. The new overload takes `JsonPieces` and uses the shared piece size and buffer constants. I don't want two copies of the walk over the records that could drift apart.

The key question is where a piece may be handed on. Checking only between top-level records would not bound piece size. An interactive goal's `template_ids`, a zone's teleporters and a goal's adjectives can be any length, so a single record could exceed a piece. The inner list helper therefore checks after every item. A separate `write_records` helper checks after each record that holds such lists. Flat lists like zone names, goals and zone mobs use the item-level check directly. The callbacks now receive the `Writer&` from the piece writer instead of capturing a local one. Numeric lists share one `write_number`.

For goals, most members are numbers and booleans with keys known at compile time. Going through the writer for each value pays its comma, indent and state bookkeeping every time. I'll group the runs around `zone_name` and write them straight into reserved room. There is one size check, then plain copies of rendered keys, `write_decimal`, `write_json_f32`, and an 8-byte store for booleans that keeps 4 or 5 bytes. The room must bound the worst case: 20 per u64, 8 per boolean, `max_json_number` per float, plus the rendered key lengths. `zone_name` stays with the writer because it needs escaping.

The hard edge case is `location`. I render the array by hand, with the line breaks and indentation of depth 4, commas between coordinates, and depth 3 before the closing bracket. That has to match what the writer's pretty layout would emit byte for byte. The three-coordinate shape is fixed, so it's doable. Empty inner lists still go through `begin_array`/`end_array`, so their rendering is unchanged. The nav node and edge writers get the same treatment for x, y, z and `to_node`.

Tests should pin down that the piece route, when its pieces are joined, equals the whole-text route, and that both equal the current output. That includes an inner list longer than a piece, so a split inside one record is exercised. They should also cover a sink that refuses partway, where the call must return false without writing further. Goals need extreme values: the largest u64, both booleans, negative and very long floats, so the reserved room and the hand-written location layout are both checked.